Many old courses were made to run from a CD or a Windows disk. Their links name files from the disk's root ("/htm/3.htm") or by a drive path ("C:\Kurs\htm\3.htm"). Today the viewer refuses or misses such links, and the checker reports them as leaving the folder, even when the course folder holds the file. These links should open the course's own file. The checker should say so, and should flag only drive paths the course cannot supply.

Right now `CourseNames` only resolves an absolute path if it lies under the course folder (`FindLocalBytes`). Anything else comes back `Outside`. The checker sends drive-letter paths and `file:` URLs with a drive straight to `leavesFolder`. The request interceptor only redirects `file` URLs it may already read. A path written for a CD root or a Windows drive never lands in the folder, so it fails.

I'll put the fallback in one place in `CourseNames`, which both the interceptor and the checker use. It tries three things in order. First the path as written. If that is outside the folder, a leading-slash path is tried as relative to the folder, as if from a CD root. Then come tails of the drive path, via `WindowsNames::DriveTails`, where the header says the longest tail the course holds wins. I don't want a scattered regex in each caller. Each `Found` records how it was taken, so the checker can add a notice for root-relative and drive paths. It gives a "windows-disk" problem only when nothing matches.

Edge cases:
- A path inside the folder must keep its exact match.
- A root path that doesn't exist must fall through to the drive tails.
- When nothing matches, the original `Outside` result must come back.

Tests should pin down each of these cases and the `taken` value it reports.